Two tests in the shell test suite carry the same fork-and-wait block. One checks that a second process creating a named mutex is told it already exists. The other checks this when the runtime folder cannot be written to. Each test forks a child that calls CreateMutexA under the same name, reaps the child, and checks how it exited. The copies can drift apart, and each test is harder to read. I want the "does another process see the mutex" check written once, with both tests still asserting the same behaviour.

Both TheNamedMutexTellsASecondProcessThatItExists and AnUnwritableRuntimeFolderDoesNotOpenTheGuard create a mutex under a name and check that GetLastError is 0. Each then forks. The child calls CreateMutexA with the same name and exits 0 only if it gets a handle and GetLastError reports ERROR_ALREADY_EXISTS. The parent calls waitpid and expects WIFEXITED with an exit status of 0. The fork/waitpid/status logic is identical in both tests, so I want one helper, SecondProcessFindsMutex(name), that returns a bool.

I have the helper return a bool instead of calling EXPECT_TRUE itself, and each test wraps the call in EXPECT_TRUE. That way a failure is reported at the line of the calling test, which matters because the two tests differ only in their environment setup. The child must keep using _exit so it does not run gtest teardown or flush duplicated stdio buffers. That code simply moves into the helper. The helper must be defined before the first test that uses it, so it goes above TheNamedMutexTellsASecondProcessThatItExists. The surrounding setup and cleanup stay inside each test: the unsetenv calls, ASSERT_NE on the handle, the lock-file existence check, CloseHandle, and removing the lock file. The helper only observes the mutex from a second process. It does not clean anything up, so the order of cleanup is unchanged.

I have not handled the case where fork returns -1. waitpid on -1 would then probably wait for any child, or fail and leave status at 0. That behaved the same in the old copies, so the refactor does not change it, but it is worth a look later. No production code changes. The tests should keep pinning down that a second process gets a valid handle plus ERROR_ALREADY_EXISTS, both with XDG_RUNTIME_DIR unset and with an unwritable runtime folder that falls back to the cache directory.